When a preset is clicked while the headset is connected, the headset only hears the new sound after the settings file has been rewritten, so there is a noticeable wait tied to the disk. The preset should reach the headset first and be saved afterwards. Because the upload sends whatever the equaliser sliders currently show, the sliders must already hold the preset's gains when it goes out, or the headset gets the old curve. The number of equaliser bands the sliders represent should also be known in one place for all code that needs it, not just the slider code.

The slider code keeps its own file-local constant, kBands, set to 10. Everything in it is sized and bounded by that number: the two arrays of slider member pointers for stereo and surround, the two vectors that hold the last uploaded gains, the range check in getBandSlider, the loops in setSliderValue, getSliderValue and setSliderEnable, and the vector of zeros in resetSliderValue. As long as only this code cared about the band count, that was fine.

The preset-click path is being reordered. When a mode exists and the device is open, it will push the preset's gains into the sliders with setSliderValue, upload the preset, and only then call soundBtnEvent, which does the slower save. That path, and probably other code around presets and uploads, reasons about the same ten bands. A second private constant elsewhere would let the two numbers drift apart, so I am taking the count from one shared constant, kBandCount, and dropping kBands here. Where kBandCount lives, probably a header this file already includes, still needs a look to confirm it is 10 and of a type that works as a std::array size and an int loop bound.

Here the swap is mechanical and behaviour should not change: the arrays still hold ten entries in the band 0 (30 Hz) first order that the SetPEQ records use, getBandSlider still returns nullptr outside 0 to count minus one, and the stored gain vectors start with that many zeros. I am not renaming anything else or touching the split-upload logic, where the upper half goes out 20 ms after the lower one and reads stereoBandValues or surroundBandValues when it fires.

The early slider update depends on details of setSliderValue that stay as they are. A short preset list is padded with flat gains through the gain lambda instead of being read past its end. Every band except the last is set with signals blocked, and only the last one signals, so one set of values makes at most one upload. That signal may itself start a slider-driven upload just before the preset upload in the new order; I need to check what the value-change handlers do when called this way, so the headset does not get two uploads in a row that fight each other. I also want to confirm that soundBtnEvent run afterwards leaves the sliders as they are, as the comment at the call site says.

The reorder only happens when the mode exists and deviceOpen is 1. With no device, or no mode, the old order stays: soundBtnEvent if there is a mode, then the upload, which the new upload helper now does in both branches. Its three cases are unchanged: stereo sends code 0 with the slot position, surround on headset model 1 sends code 1 with the position, and other surround models add kSurroundPresetModeBase.

A test should fix the band count at ten and check that getBandSlider returns a slider for 0 through 9 and nullptr for −1 and 10 for both types. It should check that a preset with fewer than ten gains leaves the missing bands at 0, and that setSliderValue produces at most one value-change signal. For the preset path, with the device open, it should check that the sliders hold the preset's gains when the upload goes out and that the save comes after it.